The X11 documents-browser tests exercise a library opened in its own window, but only when it floats. They never check the same clicks when the window is docked, that a drawing the panel hides stays out of the list, or that a modal dialog stays above a floating clipart. These paths need coverage so regressions show up.

The header comment of this X11 test file describes what it drives with the pointer and keys. The library window takes clicks for select, open, level up, back and forward. A right click on an unselected row acts on that row. A modal dialog keeps a floating clipart's clicks. A preview-added group is listed once. Add folder takes the chosen folders. Nothing claims coverage of the library window when docked, of a drawing the panel hides being left out, or of the dialog's stacking above the clipart. I want tests for those, and the summary has to say so.

The new cases probably go in further down this file, which uses x11_program_fixture. Docked and floating should run the same click sequence so the two can be compared. The hidden-drawing case should assert the row is absent after navigating. The dialog case should check stacking as well as click capture. The points here may share names with points in other X11 tests, so they must stay inside the named scope, because the batch build shares one unit.